SoundEngine has two scoped mutex holders, one for the engine mutex and one for the stream mutex. They are line-for-line copies that differ only in which member mutex they lock and unlock. Any fix to one, such as how a failed lock is reported or how copying is forbidden, has to be repeated by hand in the other, and the two can drift apart. I want one definition of the scoped-holder behaviour that both locks share. Call sites should keep writing Lock and StreamLock exactly as they do now.

Right now SoundEngine has two private classes, Lock and StreamLock. Each one stores a reference to the engine and a bool held_. The constructor sets held_ from threads_.LockMutex on its mutex. The destructor calls UnlockMutex only if held_ is true. Copy construction and assignment are deleted, and an explicit operator bool reports held_. The only difference is engineMutex_ against streamMutex_. Both are PAL::MutexHandle members of SoundEngine, so they have the same type.

I plan a class template, Held, parameterised on a pointer to a SoundEngine member of type PAL::MutexHandle. It will reach the mutex through engine.*Mutex. A runtime reference to the mutex could also work, but a template parameter keeps the object at its current size and keeps the choice of mutex in the type. Writing the two names as aliases, Held<&SoundEngine::engineMutex_> and Held<&SoundEngine::streamMutex_>, means no call site changes. The aliases have to come after engineMutex_ and streamMutex_ are declared. Taking the address of a member in a template argument needs that member declared first, and SoundEngine is still incomplete at that point. So I put the aliases at the end of the class, after generation_. The nested template itself can stay where Lock was, because its body reaches the mutex only through the member pointer parameter and names no mutex member.

The comment that StreamLock is taken before the engine mutex and never after it should go next to the aliases so the lock-order rule is not lost. SoundSource is a friend and probably uses these names, so it still needs a look to confirm it only names Lock and StreamLock. Behaviour does not change. The existing engine tests should be enough: a lock on an uninitialised engine still tests false, and the stream-then-engine order still holds.